After the console disconnects from one service and connects to another, the Active page can still carry state from the first one. The computer ID stays in its edit, and the Failback button's enabled state and the known HA mode and link state survive too. A Save made before the new service answers could then store the old service's ID. When a connection ends, the page should return to exactly how it looks when freshly built, with nothing from the old service left on it.

Right now the constructor sets the page up on its own. It clears the interfaces combo, disables Failback and calls ShowSettings. OnServiceDisconnected does only part of that: it clears interfaces, resets record_, calls ShowSettings and resets the Connect and Save buttons. It leaves haMode_ and linkState_ as they were and never refreshes Failback. It also leaves computerId_ alone. The comment I'm adding says that within a connection an empty ID leaves the edit untouched, and ShowSettings probably works that way. So with a fresh record the previous service's ID stays in the edit, and Save would send it. I'll make OnServiceDisconnected the single definition of the "no service" state. It will clear computerId_, set haMode_ and linkState_ to -1 and call UpdateFailbackButton. The constructor will then just call it, and I can drop the duplicated clear and setEnabled(false). That keeps construction and disconnection from drifting apart again.

Since the constructor now relies on UpdateFailbackButton, I need to check that it disables the button when both values are -1. StandbyPage has the same construction pattern, and its haMode_ also needs resetting so a fail-over waits for the next service's mode. ServiceVersionInfo and the notification mask have the same leak, and the PageReceiver contract comment should state the rule. Tests should pin down that after disconnect the ID edit is empty, Failback is disabled, and a Save before new answers carries no old ID.